Deep N-ply searches in the multi-ply strategy cannot be stopped once they begin. When a caller cancels a long analysis, such as a rollout, a benchmark run or a training loop that evaluates moves at several plies, the multi-ply move search and probability evaluation keep running until every roll and every candidate is done. This can take a long time at high ply counts. We want these searches to notice a cancellation request promptly and unwind, so that a stop takes effect within a bounded slice of work and does not wait for the whole search to finish.

Today the multi-ply code loops over work units that can each be expensive. In evaluate_probs_nply_impl each of the 21 rolls goes through run_roll, which calls roll_step. The screen pass calls candidate_nply_equity once per survivor. best_move_index_impl and best_move_index_cubeful_multi judge each survivor at full depth. The plain best_move_index walks the kept candidates calling evaluate_probs_nply. None of these loops checks whether the enclosing call has been asked to stop, so cancellation set elsewhere has no effect until the outermost search returns.

The project is gaining a shared cancellation facility. Other places such as run_rolls, evaluate_roll in the cubeful code, the benchmark chunk loops, play_games and bearoff generation poll it through throw_if_cancelled(), and rollouts wrap their work in a scope whose token raises CallInterrupted. I plan to put the same poll at the start of each unit of work in this file: inside the run_roll and judge lambdas, in the survivor loop of screen, and in the candidate loop of best_move_index. Putting the check inside the lambdas, rather than only before launching the parallel loop, matters because the lambdas are what the workers run. A worker that picks up a new roll or candidate after the stop should throw, not begin a fresh deep evaluation. Checking once per roll or candidate keeps the overhead small compared with the work each one does.

This relies on the parallel drivers already turning a thrown exception from one worker into a single rethrow once all workers have returned. The FailureSlot pattern in run_rolls suggests they do, but I still need to check the helpers behind parallel_thread_count here. The screen branch that uses batch_evaluate_candidates_equity makes one batched call, so it has no per-candidate loop to poll. I leave it alone. Any cached state a partial search leaves behind should probably be checked too, because an exception now exits halfway through filling per_roll or final_equity. Those are local, though, so discarding them is fine.

A test should start an N-ply best-move search under a token that is already cancelled and expect it to throw before doing any evaluation. A second test should cancel during a search and check that the call ends with the interruption exception rather than returning a move. A third should confirm that uncancelled searches return the same choice as before.